Fresh names minted during a check or command (unfolded variables, model names, inferred relations, lemma templates, multipliers) are numbered from zero in a per-check supply. An input that already uses a name like x_3 or a relation ending in _2 can therefore collide with a minted name, silently conflating distinct variables or relations and giving wrong verdicts. We want every minted name to stay clear of every name in the program and the command, while printed names still depend only on the input and not on earlier commands. Reusing numbers mid-search, while goals still hold older names, must also stop.

Today each check gets a supply starting at zero, set current by a name_supply_scope, and when the scope ends the outer supply is simply overwritten with the inner one's numbers. check_entailment also resets ps.ctx->names to empty twice: once after the quick counter-model attempt, and once before retrying with lemma synthesis after a timeout. The header promises that names "do not depend on what ran before". It says nothing about names already present in the input. A minted name is a prefix, an underscore and a number, so it can only clash with an input name that ends in the same number.

The fix I want is to start every supply past the largest numeric suffix found in the input. For that I need a way to compute that maximum over everything a command can carry. This file already has all_collector and walk_formula. I'll use them to gather variables from pure formulas and formulas, and add a visitor over pure_form for relation names in PRel, since an inferred relation must not meet an input relation either. Then I build this up in layers: entailments, programs (view names and params, case bodies, alloc conditions and expressions, the four invariant slots, emid cases, rel_defn names, params and known or template bodies, lemma names and both sides), and commands via a visit over every alternative. UnknownCommand and Expect contribute -1. The baseline -1 means "no suffix", so an empty input leaves the counters where they are. Suffixes come from globals::extract_var_name_prefix_suffix, so I parse them the same way the rest of the code does.

On the globals side, reserve_names_past raises vars, templates, lambdas, pred_rel_name_counter and lemma_name_counter to at least the suffix. It never lowers them. Suffixes at or above unreachable_name_suffix are ignored, so a hostile number can't push the counters toward overflow. The scope destructor becomes keep_past, a max per counter, so the outer supply never falls below what either side handed out. process_command gets its own supply and scope and reserves past both the program and the command. check_entailment reserves past the program and the entailment.

I'm dropping the two resets rather than keeping them. After the quick attempt, the root goal still holds the unfoldings it made. After the timeout, the theorems and the root goal of earlier searches still hold theirs. Restarting at zero would mint duplicates of live names. I considered renaming the input apart instead. But that changes what users see and still leaves the mid-search reuse problem in place, so monotone counters plus a starting offset is simpler.

There is a knock-on effect in the simplification caches. They key on the formula alone, but a result may now contain a name one check drew, and another check's supply may mint that same name for something else. So I snapshot the counters around simplify_all_pf and only keep the result when no name was drawn.

Tests should pin a few things down. First, an entailment whose variables end in _0, _1 and so on, or that uses a relation ending in a small number, must come out the same as its renamed twin. Second, running the same command after others must print identical names. Third, an input with an enormous suffix must not disturb numbering. Fourth, the timeout-then-lemma path must never show two distinct variables under one name.